The schedule tests depend on the machine having a time-zone database that knows "America/New_York". Where that zone is missing, the C library quietly falls back to another zone, often UTC. The daylight-saving test can then pass without checking anything, or fail for reasons unrelated to the schedule code. The tests also work out their expected local times with the same C library calls the code under test probably uses, so a mistake there would show up on both sides and go unnoticed. The tests should give the same meaningful result on any machine and check against fixed times.

Today SetUp sets TZ to "America/New_York" and calls tzset, and the At helper builds a std::tm with tm_isdst set to -1 and hands it to mktime. Both steps need the zone database. If the named zone cannot be loaded, mktime works in some fallback zone, probably UTC, and the expected values shift the same way as the code's own results. TodayKeepsLocalTimeOfDayAcrossDaylightSaving would then compare UTC with UTC and never cross a daylight-saving change. Its final check, that 23:00 minus 22:00 on 4 July is 3600 seconds, holds in any zone, so it does not catch this.

I am replacing the zone name with the POSIX rule string "EST5EDT,M3.2.0,M11.1.0". It spells out New York's rule (second Sunday of March to first Sunday of November, at 02:00) and needs no database. In At, I am dropping mktime for a hand calculation. A days-from-civil formula gives the count of days since 1970-01-01. A fixed offset is then added: 4 hours in summer, 5 otherwise. The summer window is hard-coded for 2026: after 8 March, or 8 March from 03:00 on, up to but not including November. Keeping mktime with the new rule string would still leave the expectations tied to the library they are meant to check, so I am not doing that.

The helper is deliberately narrow. Any year other than 2026 counts as standard time. The skipped hour on 8 March and the early hours of 1 November are not handled properly, so tests must keep their dates away from those edges. That is worth saying in the helper's comment. To make sure the helper itself is right, I am swapping the meaningless difference check for fixed epoch values. At(2026, 7, 4, 23) must be 1783220400, which is 03:00 UTC on 5 July. At(2026, 1, 5, 23) must be 1767672000, which is 04:00 UTC on 6 January.